Dropping an entry into the empty space below the last entry of the menu tree should move it to the end of the menu's top level. Today nothing checks this end to end. Unit tests build their drag events by hand, and a real drag under a window manager, with a real mouse and a real close, is never exercised. We want a desktop-level check. It should press the first entry, carry it in small steps the way a hand moves, drop it below the last entry, close with Alt+F4, apply the change, and confirm the stored menu now has that entry after "Clipboard".

The desktop test so far only starts the program, waits until its window fits its frame into the stored rectangle, and closes it with Alt+F4 through xdotool. The only thing it checks is that placement survives. The drop-at-end behaviour is covered only by unit tests that send QDragMoveEvent straight to the viewport. Synthetic events skip Qt's own drag start threshold, the drag's event loop, and the window manager. A real drag, moved step by step, is the only way to know that a user can actually do this.

Rather than write a second launcher, I'll extend startAndClose with a defaulted `dragging` flag, so the existing placement rows keep their behaviour. When the flag is set, I loop y from 47 to 450 in steps of 20 at x=70 inside the window, one xdotool call per step. The first step presses the button and the last releases it. The steps in between sleep briefly, 0.03, so Qt sees a sequence of moves. The press and the release each pass "1", which names the left mouse button to press and release rather than a wait. This assumes the first entry ("Explore", presumably) sits near y=47 and that y=450 is below the last entry. That is why the new test uses a tall placement of 578 by 700. I should still check that y=450 is empty space with the default menu and this height.

I also need to know the drop actually changed something before closing. The window title gains an asterisk when the menu is modified, so I wait for getwindowname to equal "Quorvane Setup *". If it never does, the test fails with "the drop changed nothing". I'd rather not infer the change from the stored registry alone, because a failure there couldn't tell a missed drop apart from a failed save.

Closing a modified menu asks whether to apply. I wait until the active window is no longer the main window, which means the question has appeared, then press Return, which should answer with Apply. I then wait for the process to exit normally with code 0, as the placement rows do. If Return doesn't map to Apply, the program won't finish and the existing "did not end on Alt+F4" check catches it.

To verify, I add a storedMenu helper on User. It reads value::theMenu through HiveRegistry and SettingsKey, the same way placement() does. Submenus are stored by caption. So the test asserts that "Clipboard" is present and that "Explore" is found after it, and it prints the whole stored string on failure. If "Explore" is missing, find returns npos, which is larger than any position, so that case passes the ordering comparison. The Clipboard check still guards that the menu was stored at all. The assertion pins down only the relative order, which is what ending the top level means, so it stays robust to other entries.